When Halvard launches a program, the program starts with whatever folder Halvard happened to be in as its working folder. Games and other programs that look for their data files next to the executable then fail. Launched programs should start in their own folder, the way their shortcut would start them.

Win32Shell::StartProcess passes nullptr as the current-directory argument to CreateProcessW. The child therefore inherits our working folder. Anything that opens relative paths, as many games do for their assets, breaks when started from here. The Win32AppStarter in the hook code has the same call through CreateProcessA, so both need the fix. The shell seam's comment on StartProcess should also say it now promises the program's own folder as the working folder.

Rather than writing the path splitting twice, I'll put a templated folder helper in platform/text.h so it works on both char and char16_t paths. The edge cases matter. A bare name has no separator and should give an empty folder, and then I keep passing nullptr. A file at a drive root must give "C:\" and not "C:", because "C:" would mean that drive's current folder. Both '\' and '/' count as separators. Tests should pin down these cases, plus an ordinary nested path and a path at the root of the current drive like "\game.exe".